Recovering a dead instance's journal, loading a file and saving points each have their own copy of the wait-with-progress loop: repaint, show progress, cancel on Anuluj or on window close. The journal read should run the same way the loader does, so the three cannot drift apart.

Today ReadJournal takes a JournalReadProgress pointer that owns its atomics: bytes, points and a cancelled flag. CKavApp::ReadAside builds one of these, spins up a QThread and polls in its own loop. To run the read inside a FileWorker subclass next to the loader and saver, the worker has to own the counters itself. It also has to hand the read its own cancel flag, which the shared cancel presumably sets. So I am replacing the owned struct with JournalReadControl, which holds three pointers that may each be null. There is a const atomic bool for the cancel, which the read only reads, and two int64 atomics for bytes and points. They are signed so they match the qint64 counts that the progress dialog takes.

In the per-megabyte callback each pointer is checked on its own. The byte count adds to what is there and the point count is overwritten. A null cancel means the read goes on. The default argument becomes an empty control, so a call with no control still works. A test should pin down two things: a read with no control finishes whole, and a read whose cancel is already set before it starts ends Cancelled after its first megabyte.